Saving a large record set to the XML format takes longer than it should. The per-value work dominates: every text is encoded one character at a time, every date and UTC timestamp goes through the library's general calendar conversions, the held type of each value is asked for through a library call, and rows far larger than the caches are walked without any look-ahead. The writer should produce the same bytes as today, for every type and every date including those outside four-digit years and timestamps not held in UTC, but spend much less time doing it.

Today putUtf8 walks the text one UTF-16 unit at a time and checks each one for ASCII and, when escaping, for a reference. Most values in these files are numbers, codes and dates, which are plain ASCII, so the loop does per-character work that almost never changes anything. When SSE2 is available I can take eight characters at once. I flag any character at 0x80 or above with a signed compare after flipping the top bit, since SSE2 has no unsigned 16-bit compare. When escaping, I also flag the five specials. If nothing is flagged, I pack the eight characters to bytes and store them. On the first block that needs care I drop to the existing scalar loop from that index, so the rest is handled exactly as before. The output already has room for 6 bytes per character, so an 8-byte store for eight characters never overruns. I still need to check that referenceOf covers only those five specials, or the vector check would miss a reference.

putDate calls QDate::getDate, a general calendar conversion, for every date. For day numbers from 1721426 to 5373484, which are 0001-01-01 to 9999-12-31, I can run the integer Gregorian algorithm directly. Within that range every intermediate value stays positive, so integer division truncates the same way floor would. Outside it, including negative years and 10000 onward, I keep getDate so the leading minus and the longer years come out as they do now.

Timestamps call stamp.date() and stamp.time(), which are two conversions. The fields document timestamps as held in UTC. For a valid UTC stamp, the wall-clock time is just the milliseconds since the epoch split into days and the remainder. The split needs floor division so that instants before 1970 land on the previous day with a non-negative time of day. Any other spec, or an invalid stamp, goes through the old calls, so an offset stamp keeps its own wall-clock time.

QVariant::typeId() makes an out-of-line call into the library, and it is asked once or twice per value, in writeRow, isNullValue and integerText. Reading the type through data_ptr().type().id() is inline and gives the same id, so I will use a small helper in all three places.

For large sets, each row's QList<QVariant> lives in its own block, and string payloads live elsewhere again. The row loop in write becomes indexed. Two rows ahead I prefetch the value block, and one row ahead I prefetch the character data of its strings. The prefetch of texts reads the type ids of the next row, and that row's values were already asked for the iteration before. Prefetching is only a hint, so the output cannot change.

The test has to pin down that dates and timestamps match the calendar's own spelling. It should step through day numbers from 800 days before 0001-01-01 to 800 after 9999-12-31. It should cover every day around the century years whose leap rule is the exception (1600, 1700, 1900, 2000, 2100), and the exact boundaries plus year −1 and 10000. It needs 1969-12-31 and 1970-01-01, and times with and without milliseconds. It should also include one timestamp held at a fixed offset from UTC, written as its local time. The expected text is built from getDate and the time, and compared with what reading the file back yields, so both the fast path and the fallback are checked against the same reference.